Removing or adding an absence can fail partway and leave the employee's data half-changed. Adding writes the new absence row before it is validated and processed, so a rejected or failed entry can probably stay behind. Removing recalculates and saves across several tables with nothing to undo earlier writes if a later one fails. On failure the callers also learn nothing useful: removal returns the bare failure text and adding returns 0. Each operation should apply all of its changes for the employee or none of them, and a failure should say why.

RemoveAbsenceRecord loads an EmployeeWorkspace, finds the matching absence, runs the calculation from the start date, rebuilds the touched years and saves. Every failure returns the plain kFailed string, even though ws.load and calc.save already fill an error string that is then dropped. AddAbsence opens a recordset for add, fills the new row, calls Update, and only then runs ValidateAbsenceEntry and ProcessAbsenceRecord. If either rejects the entry the function returns 0, but the row has probably already been written, and whatever ProcessAbsenceRecord managed to save before failing stays in place too. Its error text is thrown away.

The cause is that there is no unit of work around these multi-step writes. I want a scoped guard that opens a transaction for one employee on the ClsServerExe from DataServer(), commits only when asked, and probably rolls back when it is destroyed without a commit. Tying it to the master id lets me use the same pattern wherever one employee's records are rewritten: RebuildYearlyBreakdown and RunOnEmployee get the same wrapping, so the idea is shared and not special to absences. I prefer this to deleting the inserted row by hand on each failure path, which would miss the recalculated tables and get worse with every new early return. Early returns become correct for free because leaving scope undoes the work.

For the error text, I add a small helper that puts the cause in brackets after kFailed, or gives kFailed alone when the cause is empty, so callers that compare against kFailed still see it as the start of the message. I use it for the load, save and commit failures in removal. AddAbsence keeps its qint32 return and gains an optional QString pointer for the reason. A local fallback string lets the body always write to one reference: bad arguments, not logged on, the transaction not opening, the fetch failing (reported with server->lastError()), validation failing, processing failing, or commit failing. This means ValidateAbsenceEntry has to accept an error pointer. The AddAbsence declaration needs the new parameter, probably defaulted so existing callers still build, and those callers need a look to see whether they should now show the reason.

Order matters. In removal I commit right after calc.save and before the check query, so the check reads committed data. In AddAbsence I read Ndx from the recordset after commit, which should still hold the key. A missing server is now checked before anything is loaded or fetched. One thing needs a look: ProcessAbsenceRecord may itself rewrite the same employee. I have to confirm that it does not open its own transaction, or that the guard copes with nesting, so that an inner commit or rollback cannot break the outer one.

Argument validation stays ahead of the transaction in AddAbsence, so bad input never opens one. The ProcessingScope in removal still wraps the whole call, and AddAbsence still has none.

Tests should show that a rejected AddAbsence leaves no new DB_OSP_ABSENCE row and no recalculated changes, and that the reason comes back through the pointer. They should show that a failing save in RemoveAbsenceRecord leaves the absence and the derived data unchanged, and returns kFailed followed by the cause. A forced commit failure should be reported rather than treated as success. The success paths should still return the new Ndx, and for removal the same result as before.